The content sync pass never runs the render queue, so slides whose renders fall behind only catch up when the render window is driven some other way. The sync pass should also collect and render pending work. It must do this only when the local server state is registered in the app, and do nothing, logging nothing, when it is not. Headless or early-startup syncs should not fail or make noise.

The render window stage already exists and logs "info render_queue: nothing to render" when it finds no work, and it counts failures with a warning. The sync pass's default stages do not include it, so a sync leaves rendering untouched. I plan to add a render_queue hook to the stages returned by content_sync::default_sync_stages(). The hook takes the app and returns a shell::Task<void>. Inside, it looks up server::LocalServerState in the app. If the state is absent it returns at once without logging. Otherwise it runs the same render stage, so the messages match the existing ones. Checking for registration in the hook, rather than requiring every caller of sync to do it, keeps sync usable in contexts where no local server is managed.

The sync pass code also has to call the hook. I still need to check where in its stage order that call fits. The test should pin down both sides. First, the hook is non-null. Second, with nothing managed, running it leaves the log empty. Third, after app.manage<server::LocalServerState>(app, slides.path()), the log holds exactly the single "nothing to render" line. Since run_task needs a value, I wrap the void task in a small coroutine that returns true.